The test harness's fake service records, on shutdown, only what the SOCKS proxy was asked, one line per CONNECT. Tests cannot check what reached the HTTPS service itself. That covers which TLS server name the client offered, and which request line and headers it sent. Each of those can break while the CONNECT target still looks right. On SIGTERM or SIGINT the harness should also write a log of what the service saw, leaving out values the HTTP layer fills in rather than the client.

Right now main waits in sigwait for a stop signal. It then opens socks.log and writes Describe(request) for each entry in proxy.requests(), and returns. The server object is never asked about what it handled, so the TLS server names and the request lines and headers are lost. I want a second file, service.log, next to socks.log. It should list each TLS server name first, then each request's method and target, with that request's headers under it. This needs the server to expose server_names() and requests(), with requests() returning SeenRequest values that carry method, target and headers. The server side has to be updated to capture these, and that still needs a look.

Before reading those collections I call server->Stop(). Otherwise a request still in flight could change them while I iterate, and stopping first also gives a final snapshot. Only after that do I open socks_log and service_log. I rename the old stream to socks_log so the two stay distinct. The header comment also needs to describe the new file.

The recorded headers probably include entries that the HTTP layer adds itself: REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT. These are not from the client, and the ports change from run to run, so a log that keeps them cannot be compared stably. I filter them through a fixed set instead of per-test logic. A test should check that service.log contains the expected server name and request line, includes client headers such as Host, and leaves out those four names.